Background work everywhere runs through one process-wide shared worker pool. That pool is fixed and global, so tests and other callers cannot give the app a pool of its own, or later split the work into separate pools. Work should reach its pool through an app-level pool set that can be swapped.

In this file, fetchFolderDates hands its folder-date lookup to guarded::runOn with WorkerPool::shared() as the pool and this as the guard. The same direct call to the singleton turns up in LibraryViewModel, EncryptedEvents, LUTPanelModel, TelemetryFeed, RowBands, and in several test helpers that wait on the pool. Because every caller names the singleton directly, nothing can choose which pool a piece of work lands on.

I'll route all of these through AppPools::current().general() and change the include from WorkerPool.h to AppPools.h. AppPools::current().general() takes the place of WorkerPool::shared() in each caller. I prefer this to handing a pool into each class's constructor, because it touches only the call sites. The guard semantics stay the same: the result is still delivered only while the controller lives. OrderedFileWriter reads WorkerPool::kNiceness and now reads AppPools::kNiceness. Test waits such as waitForDone and activeThreadCount must target the same general pool as the work, or they will return before the work finishes. A test should check that fetchFolderDates results still arrive after waiting on that pool.